When the obtained screen mode reports a side of zero or less, applyObtainedMode multiplies the scale by that value. The scale becomes zero or negative, and the pointer code divides by it later. An unknown obtained side should leave that axis's scale as it is.

Right now applyObtainedMode only guards the requested side. If requested.width or requested.height is zero, that axis's scale is left alone. Otherwise the scale is multiplied by obtained over requested. An obtained side of zero therefore zeroes the scale, and pointer coordinates are later divided by it. A negative side flips the sign. A requested side that is negative also gets through today, because the check is only against zero. I'll treat any side that is not positive, on either end, as unknown and use a factor of 1 for it. Both axes do the same thing, so I'll put the ratio in a small helper in an anonymous namespace instead of writing the condition twice more.

The early return when the sizes match stays as it is. So does the assignment of requested to obtained, which means an unknown side is still copied into requested. Tests should cover these cases: zero or negative obtained width with a normal height, where x is kept and y is scaled; zero requested sides; and an ordinary change that scales both axes.